File reading and writing in the core I/O code is uneven. A pipe or other special file under an input name can stall the program, or it is read as if it were a normal file. Messages show raw file names and leave out the folder. The "disk full" case is guessed rather than detected, and partial or interrupted writes are not handled properly. Files in the private work folder need to be written owner-only, and a failed write must not leave a stray file behind. Write failures should also be reproducible in tests.

Today ReadFileBytes opens the path with std::ifstream, measures it with tellg and reads it in one call. Nothing checks what kind of file it is. A FIFO left under the expected name makes the open block, and a directory or device gives odd sizes. The error text uses std::strerror and DisplayName, and DisplayName just copies u8string bytes, so control characters in a name go straight into a message. WriteFileAtomically builds its temporary name from random_device modulo a million and opens it with ofstream. That follows whatever already sits at that name, and a failed write or flush is reported as "disk full?" whatever the cause. TemporaryOutputFile does create its file exclusively. To set permissions it works out the umask by parsing /proc/self/status. ThrowWriteError's space message names the folder but puts the file name last.

I want one consistent set of primitives in this file. Reading opens with O_NONBLOCK so a planted pipe cannot hang us. It then runs fstat and refuses anything that is not S_ISREG before it checks the limit. The read loop retries on EINTR, treats a zero read as the file having shrunk, and resizes to what actually arrived. Each message starts with DisplayName and adds the folder. I add DisplayFolder, which makes the path absolute, normalises it and falls back to "." when it is empty. Both helpers go through PrintableText, so names are clean. The reasons come from std::generic_category instead of strerror.

For writing, I pull the write loop into WriteAllBytes. It writes in pieces of at most 1u << 30 bytes, because some systems refuse single writes above 2 GiB. It retries on EINTR, and it turns a zero-byte write into ENOSPC so the caller never loops forever. ThrowWriteError now also counts EFBIG as out of space, alongside ENOSPC and EDQUOT. Every message reads "<name>: cannot write the file…" so the file name always comes first. The private work folder gets its own WriteWorkFile. It unlinks any old file, ignoring ENOENT, and then creates the new one with O_EXCL | O_NOFOLLOW, owner read and write only. If the write or the close fails, it unlinks the file, so no partial file is left.

I could have kept patching TemporaryOutputFile and the ofstream-based atomic write. But the header is moving to a PendingFile description, and WriteFileAtomically's contract there promises a new temporary and that a link planted at a temporary name is never followed. So the atomic path probably lives with PendingFile elsewhere, and I drop both definitions from here. The umask parsing goes with TemporaryOutputFile. I still need to check that every caller of TemporaryOutputFile and of the old ThrowWriteError signature has moved over, and that some declaration of ThrowWriteError is still reachable for them. The temporary-name tag becomes eight characters from a 62-letter alphabet, drawn from 64 random bits. Exclusive creation is what actually protects the name; the randomness only makes collisions unlikely.

To make failures testable without filling a disk, I add a process-wide FileIoHooks with two overrides. One replaces the temporary tag and the other replaces the single write call, both reached through detail::NextTemporaryTag and detail::WriteOnce. SetFileIoHooks installs them. When they are empty, the real calls run. A small Descriptor type closes the read descriptor on every path out of ReadFileBytes.

Tests should pin down several behaviours. Reading a FIFO returns promptly with "is not a regular file". A file over the limit gives "is too large", and the message names the folder. A write hook that returns ENOSPC or EFBIG produces the "not enough space in" wording. A hook that returns EINTR once and then succeeds writes everything. A hook that returns short counts still delivers all the bytes. A hook that returns zero raises the space error. After any write failure, WriteWorkFile leaves nothing under the name. An existing file, and a symlink at the work path, are replaced by a fresh owner-only file rather than written through. Names with control characters come out printable.